Each benchmark program in the generator tools carries its own private helpers for timing runs, taking a median and reading peak memory from /proc. The xlsx_write benchmark keeps a Measure struct with its peak-reset and status-reading code. The list and search benchmarks each keep their own median function. The copies can drift apart, and any fix has to be made in several places. All the benchmarks should share one implementation, so that timing and memory figures are computed the same way everywhere and the reported numbers stay comparable.

In the xlsx_write benchmark, the anonymous namespace holds statusKb, resetPeak, Measure and measure. statusKb parses a field from /proc/self/status. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so VmHWM falls back to the current resident size. Measure collects the seconds of each run and the largest peak growth. measure wraps a run with a QElapsedTimer and records VmHWM minus the VmRSS taken before the run. Measure::median returns 0 for an empty vector. The list and search benchmarks instead define a free median that indexes v[size/2] without that guard.

I am moving this code into a shared header, generator/Measure.h, under a bench namespace. It provides Measure, measure and a free bench::median. The alternative would be to leave the xlsx copy in place and only unify median. That would still leave the /proc handling duplicated the next time another benchmark wants memory numbers.

In this file, the using-declarations for bench::Measure and bench::measure let the existing call sites compile unchanged. The other benchmarks call bench::median explicitly. The shared median should keep the empty-input guard that returns 0. It should also sort a copy, so callers' vectors stay untouched.

The includes for QFile, QElapsedTimer and malloc.h may now be unneeded here. I still need to check whether the bare or Table code uses them before removing anything. A quick check worth doing is that median of an odd-sized and an even-sized vector returns element size/2 of the sorted copy, and that an empty vector gives 0.